Test helpers for waiting on real time and for finding a UDP port nobody answers on are scattered. One support header has them, another test file has its own copy, and other tests hand-roll their own poll-and-sleep loops. I want one shared place for them so every loopback test waits and picks silent ports the same way, and the duplicates can go.

The peer header already holds the loopback socket helpers, UdpPeer and TcpPeer, that tests use to talk to the stack. The real-time waiting pieces, the SteadyClock alias, ms_since and wait_until, live in a different support header next to the descriptor-limit helper. The group test keeps its own file-local SilentUdpPort, which opens a UdpPeer and returns its port as the peer is destroyed. Other tests write their own loops. The group test counts iterations of WaitOnEvent plus a sleep, and a server test has a templated WaitFor with its own deadline. Waiting on a peer goes with the peer, so I'm moving the clock helpers into this header and adding silent_udp_port beside UdpPeer. I'm not adding a third copy. That needs <functional> here, and wait_until keeps its behaviour: a 1 ms poll with a 3000 ms default timeout.

Every file that used the old header for wait_until now has to include this one instead, and the duplicates can be deleted. The server test's WaitFor can call wait_until, taking its lock inside the predicate and still passing its own 2000 ms default. silent_udp_port has an edge case: the port is free only at the moment it is released, so something else could take it before the test uses it. That is acceptable for loopback tests. The existing event and timeout tests should pass unchanged when they call the shared helpers.